When output goes to a descriptor that was set non-blocking, such as a pipe to a slow reader, writing fails as soon as the pipe is full. The output should instead be written in full once the reader catches up, without the tool changing the descriptor's flags.

Today `write_all` loops on `::write`, retries only on EINTR, and returns false on any other error. A descriptor handed to us may have been made non-blocking by the caller. When such a pipe fills, write returns EAGAIN, we treat it as a failed write, and the output is cut short. I could clear O_NONBLOCK with fcntl, but the open file description is shared with the caller and any other process holding it. Changing its flags would change their behaviour too. So I leave the flags alone and, on EAGAIN, poll the descriptor for POLLOUT with no timeout, then retry the write.

The poll itself can be interrupted, so it loops on EINTR. If poll returns an error, or nothing becomes ready, `write_all` returns false as before. The header comment on `write_all` needs to mention the waiting. A test should write more than a pipe holds into a non-blocking pipe while a reader drains it slowly, and check that every byte arrives.